The sound installer connects to the sound server at startup, even though it never plays a sound. Only the game, once its first window is up, should appear as a client of the sound server. We need a test that shows which programs connect, so that a regression where the installer grabs the server is caught.

The test helper NullSinkServer can already start a private server, give its address, and suspend its sink through pactl. It has no way to say who is connected to that server. The behaviour to pin down is that the game registers as a client and the installer does not. That is a property of the running processes, so I want to read it from the server's side and not trust the program's own state. The simplest way is to run pactl list clients against the server's address and pull out each application.process.binary value with a regular expression. The pactl process itself shows up as a client while it runs, so I drop entries named "pactl". If pactl does not finish within 5000 ms, I return an empty list. The names then match program file names such as "belltrove game".

The test starts each program with PULSE_SERVER pointed at the server and the offscreen platform. It polls the client list for up to 5000 ms. It checks that the program is still running and that it connects only when expected. The installer gets the same wait, so a late connection would still show. To make the installer pass, its main switches RealPlatform to SoundLoading::AtFirstSound. RealPlatform then creates its LoadAfterFirstFrame loader only when it is asked for AfterFirstFrame.